A dart that bounces out between frames gets entered by the evaluation, and the reply carries status BOUNCER_CANDIDATE. But the host is never told a throw happened, so the announced MISS never reaches it. A bounce-out that was entered should reach the host as a normal throw, counted once.

Right now newHostEvent passes the evaluation result straight to buildHostEvent. When the status is BOUNCER_CANDIDATE, that probably produces no usable event, because buildHostEvent likely handles only the ordinary candidate statuses. The effect is that a bounce-out which was already entered (the result has an "entry") never shows up in the host state, and numThrows is not increased. I don't want to teach buildHostEvent a new status. An entered bouncer is just a throw. So when the status is BOUNCER_CANDIDATE and the result contains "entry", I build the event from a synthetic result with status DART_CANDIDATE and the same "entries". That keeps one path for how throws are reported. A bouncer that was not entered still goes through unchanged. The DART_REMOVED patching that follows only runs for removals, so the rewrite does not touch it.

A test should render one frame with a dart and then an empty board. It should then check that the reply's status is BOUNCER_CANDIDATE, that it has exactly one entry, that state is an object, and that numThrows is 1. A later motion_bouncer review of the same frames should not count the throw a second time. I still need to check that this review path does not create a second entry.